Message boxes from the application object are always owned by whichever window happens to be active, falling back to the main form when it is visible. Code that shows a box on behalf of a particular window, such as a plug-in asking through a document, has no way to say which window should own it, so the box can appear over the wrong window. Callers need to name the owner, or ask for a box with no owner. Test handlers should learn that owner so tests can check it.

Today TApplication::MessageBox takes text, caption and flags. It picks the owner itself: GetActiveWindow(), or mainForm's handle if nothing is active and the main form is allocated and visible. It then disables the other task windows through TDisabledTaskWindows and shows the box. Tests can install a TMessageBoxHandler, which gets only text, caption and flags, so nothing can check which window a box belongs to. There is no entry point that takes an explicit owner.

I'll add a wstring overload that takes an HWND owner, where null means no owner. The existing overload keeps its owner choice and forwards to the new one, so the default behaviour stays the same in one place. The stored handler becomes TOwnedMessageBoxHandler, which also receives the owner. The three-argument setter stays for existing tests: it wraps the old handler in a lambda that ignores the owner, and a null handler clears the slot. Passing nullptr directly would be ambiguous between the two function types, so I add a nullptr_t overload. The handler path still disables all task windows, as a real box does.

The test should cover a handler receiving an explicit owner, a null owner, and the active window when no owner is given. It should also run a real box, answered from a timer inside its loop, and check that GW_OWNER is the window passed in and that every window is enabled again afterwards. Callers such as the plug-in message-box function probably need a look so they pass their document's window.